Several GUI test files each keep their own private copy of a helper that runs raw SQL against the test database and another that sends a key press to the focused widget. The shared test support should offer both, so the copies can go and every test drives keys and fixtures the same way.

In the shared test support file, Fixture::exec(sql, params) sits in an anonymous namespace, so only that file's fixture builders can call it. Meanwhile the bill-cancellation and expense tests each define their own exec(sql) around Connection::shared().exec and their own key(code) around QTest::keyClick on QApplication::focusWidget(). I plan to take Fixture::exec out of the anonymous namespace so tests can call it directly. I also plan a shared pressKey(int) next to showActive and checkLayout that keeps the same Qt::Key cast. Both test files then drop their copies and call Fixture::exec and pressKey.

The local exec passed no parameters. Fixture::exec takes a params list, so its declaration in the header probably needs a default empty list for the one-argument calls to build. I still need to check that. The header also needs to declare pressKey. Nothing in behavior should change, and the existing key-driven assertions in both tests should pass unchanged.